When a COM port fails to open, the explanation the user gets is sometimes wrong or missing. Permission advice always says "join the group", even for a device whose mode gives its group no read and write access, or whose group is root. In that case joining does not help; a udev rule does. Ports locked by another program through a UUCP-style lock file are not reported as busy, and stale lock files should be ignored. A program holding the tty open without any lock should be named with its pid. A virtual dome or socat that holds both ends of a pty is not a conflict. A pty master is not a serial device. A dome record whose pid now belongs to some other program is stale. The not-serial message should also name the COM port and where it leads.

Today `PermissionText` asks `HostFacts::DeviceGroup` only for a gid and a group name. It then walks a fixed ladder: if the user is not listed in the group, suggest `usermod`; if the session lacks the group, suggest logging in again; otherwise say that the device's permissions do not let the group read and write it. That last line is a guess, and the first rung misleads. A node with mode 0600, or one owned by root's group, sends the user off to join a group that cannot help. The host facts need to report the mode and the kernel name of the node too. The mode check has to come before the membership check. The advice should then be a udev rule that names the kernel device, for example ttyUSB0, with a 0660 mode for dialout. When the group may read and write and the open still fails, the text should point at ACLs or a security module, not at the permissions.

For busy ports, the holder list now comes from the flock holder plus a /proc scan of every open descriptor. That scan has two flaws. It never reads a UUCP lock file, so a program that locks that way goes unnamed. It also counts any process that has the slave open. A virtual dome or socat keeps both master and slave of a pty, and it is the intended far end, not a rival. I want the lock-file holder to be checked first, then flock. After that comes a device-holder scan that probably lives beside the lock code and can tell a far end holding the master apart from a plain holder. Duplicates across these sources are dropped by pid. A lock file whose pid is dead is stale and should not block the open.

`ProcessRunning` uses `kill(pid, 0)`. That says nothing about what the process is, so a reused pid passes for a live dome. The owner record can prove more: a start time and a process name alongside the pid. When the pid is alive but runs something else, the failure should be a stale dome link that quotes the program now running.

The not-serial message should read "COM3 leads to /dev/null, which is not a serial device", so the port and its target both appear. Binding to /dev/ptmx probably passes a plain terminal check, because the master is itself a tty. It has to be rejected on purpose, with advice to bind the port to the adapter.

In the tests, the table-driven case list grows. A dome record naming the test's own pid should yield a stale link that says the process is now "serial_tests". Binding to /dev/ptmx gives NotSerial. A lock file naming pid 1, which always runs, gives Busy. A lock file naming a dead pid opens cleanly. For the holder cases I need a child process that opens the slave and closes the master unless it plays the far end. It reports through a pipe once it is ready, then waits to be killed. The holder is reset before each case so that no child outlives its row. Every Busy row must show "(pid N)" with either the child's pid or 1. The lock file is written in UUCP form, with the pid right-aligned in ten columns, at the path the lock code computes for the slave.

The permission test moves from a boolean "known" to a full access record. Its rows should pin 0600 root, 0620 tty, and 0660 root, which is refused only because the group is root, to the udev text with the mode shown and the exact rule line. The old dialout rows should still give the usermod and re-login advice.